The sort question only reports a flat score and a single string of the final order. There is no per-item account of what was asked, where the player put each item, where it belonged, or whether that placement was right. The other question types are gaining a structured record of each question for review, and sorting needs the same. For each item it should give the line shown, the right place or range of places (ties count as a range), the player's place, and whether it was correct.

Right now SortModel::judge fills Verdict fields directly. It sets v.given from lines().join(kLineBreak) and v.points/v.possible from the correct and pairs counts it accumulates. Nothing ties a particular chosen_ entry to its displayed line or its correct position, so a review screen can't say which items were misplaced. The other models (matching, multiple choice, odd-one-out, name-me) now build a QuestionRecord on v.record, seeded from QuestionModel::unanswered() with AskedItem entries, and I'll follow that. I'll override unanswered() to fill shown with lines() and one item per k up to kItems, taking the record from chosen_ and the text from shown[k]. Equal keys make the right answer a range, so a helper rightLines(key) counts keys strictly below and keys equal. It returns first = below and last = below + equal - 1. The text reads "place N" when first == last and "places N to M" otherwise, one-based.

In judge I start from unanswered() and set r.given to the joined shown lines. Each item's given becomes "place k+1", and it is correct when first <= k <= last. The score moves to r.points/r.possible with unchanged values, and the result text stays the same. Whatever consumed v.given, v.points and v.possible probably needs a look to read from the record instead. Tests should cover tied keys (both tied positions accepted, range text) and a fully reversed order (no item correct). They should also check that points and possible still equal the pair counts.